The database engines can create and drop tables, but nothing can put data into them. An XML document that a generated definition describes cannot be loaded into the tables that definition creates. I want a document loaded into both PostgreSQL and SQLite with each value checked against its column's type. A duplicate key should be reported as that particular error. Auto-numbered columns must keep counting correctly afterwards, so that later inserts by other programs do not collide with the loaded rows.

The session interface today offers catalog browsing plus createTable and dropTable. A loader therefore cannot ask whether a target table exists or what its columns are, cannot insert rows, and cannot learn the highest number already used in a key column. I'm adding those as pure virtuals on DatabaseSession. The first, tableColumns, returns the names in order and is empty when the table is missing. The second, inserter, hands back a RowInserter bound to a fixed column order inside the open transaction, which lets an engine prepare its statement once and reuse it per row. The third, largestValue, returns nullopt for an empty table. Values cross the boundary as a small variant: null, integer, bool, or text for numbers and dates in their written form. That keeps type checking in the loader and spares each engine from parsing.

The hook that advances auto-numbering, numbersGiven, gets an empty default. Not every engine needs it. PostgreSQL does, because it inserts with OVERRIDING SYSTEM VALUE and its sequence must then be moved past the largest number given. SQLite's numbering probably follows on by itself. Failures stay ServiceError, but duplicate keys need their own number. For PostgreSQL that means mapping SQLSTATE 23505 to kDuplicateKey, and SQLite needs the same check. Tests should cover a load into an existing table, duplicates failing with that number, and a PostgreSQL insert without explicit ids succeeding after a load.